When a report fails to send, the error line sits at the very end of the dialog's scrolled body. For a long report, such as one with several earlier messages, it lands below the visible area, so pressing Send seems to do nothing. The error should show next to the buttons without any scrolling.

Right now report_form pushes form.error into body as a small danger-coloured text. It goes after the note and the optional box. body is a column that dialog_frame scrolls, while footer holds Cancel and Send outside that scroll. So once the content is taller than the dialog, the error ends up past the fold. The user pressed Send, but the answer to that press is hidden. The fix is to take the error out of body and, when it is present, wrap footer in a column with the error text first. The column gets spacing(10) and width(Fill), and the text also gets width(Fill) so long messages lay out across the dialog. I could scroll the body to the end instead, but that pulls the reasons and note away. Keeping the error in the fixed footer is simpler, and it always stays in view. When there is no error, the footer is left as it is.

The header comment describing the shared frame needs updating to match. A view test should open the report to pilsar, whose body is long. It should set an error and check three things: the line's bottom is at or above Send, it sits close to Send, and it sits below the note field. An end-to-end test with a garbled service reply could also check for red pixels over the buttons in both themes.